When several ports are being cloned at once, each clone failure pops its own modal message box. It blocks the run and doesn't say clearly which port failed. A caller driving many ports needs failure texts handed back to it, so it can show each one beside that port's name.

Today `indCloneMan::DriverDone` builds a `CloneErrorContext` from the driver's port number, device path, whether a write had already sent data bytes, and `hintTexts_`. It then always calls `ShowCloneError` with the result code. That works for one port. With many ports, every failure raises a separate box, and the caller has no way to collect the text. I'll follow the style of the other setters (`SetStopRequest`, `SetHintTexts`) and add an optional `std::function` that receives the message string, stored as a member next to `hintTexts_`.

The completion path needs care. Success must still go through `ShowCloneError` as before, so the sink only fires when the code is not `CloneResult::Success`. With no sink set, behaviour is unchanged. The sink needs the formatted text rather than the bare code, so I'll need a `CloneErrorText` that produces what `ShowCloneError` would display. I should check that the two share their wording, probably by having `ShowCloneError` call it.

Tests should pin down three things. A failure with a sink set calls the sink once with text carrying the port's context and opens no box. A success with a sink set does not call the sink. Without a sink, the message box path is used. `EnableMainWindow` and the completion callback must still run in every case.